The list-style custom reminder and custom recurrence dialogs both have number rows: days, hours and minutes for the reminder, and "every N" plus the occurrence count for recurrence. Each dialog builds these rows its own way, and the reminder keeps its upper limits inside its private row table. Nothing outside these files can ask which range a number row offers, or how the value shown relates to the value stored. I want every number row described the same way and each dialog's ranges open to inspection, so the two dialogs stay consistent and their limits can be checked.

Today `BuildReminderSnaps` walks `kReminderRows`, and for `kRowChoice` entries it calls `ValSnapSetRange(row, 0, entry.last)`. The limit lives in a `last` member of `ReminderRow`: 60 for days, 23 for hours, 59 for minutes. The recurrence side calls `FillIntervalChoices` for every-N and `FillNumberChoices(count, 0, kMaxOccurrenceChoice)` for the count. That gives three ways to express "a number row from A to B", all private to their builders. Every-N also has an offset that only a comment can explain: the row holds N − 1 while it shows N.

I'll bring in one shared description of a number row's range. It holds the live field it binds to, the first and last shown values and the shown-versus-held offset. One filler turns it into choices. Each dialog keeps a constexpr table of these and offers it through an accessor: `ReminderNumberRanges` here, and a matching one for recurrence. I could keep `last` in `ReminderRow` and derive ranges from it, but then the range data would sit in two places. So I'll drop `last` and let the reminder table point straight at `g_CustomReminder.days`, `.hours` and `.minutes`. The row builder finds a row's range by comparing the table's pointer with the row's live address. The caption row has a null live pointer and the use-custom check row has no entry, so neither matches and neither gets choices, as before.

On the recurrence side, `AddIntervalRow` still decrements `everyN` before building the row, so the offset of 1 in its range entry has to agree with that. The occurrence row keeps its locked state, which follows `endsAfter`. The ends-after check row also gets a flag marking it as the one that locks and unlocks the count. That flag and the headers, which now need the shared header and `<span>`, are the other edits. The shared filler has to give exactly the same choices `ValSnapSetRange` and `FillNumberChoices` gave, which I still need to confirm against their code.

A test should pin down the reminder ranges: days 0–60, hours 0–23, minutes 0–59, each with offset 0. It should check that these rows have the same number of choices as before and that the caption and check rows have none. On the recurrence side it should check that every-N shows from 1 while holding N − 1, and that the count runs from 0 to `kMaxOccurrenceChoice` and stays locked when `endsAfter` is 0.